AI image analysis currently runs on the shared background pool that the image workers also use. Each analysis holds a thread the whole time it waits on the remote service, so several slow requests can starve thumbnail and rendering work. Analysis requests should wait on their own pool and never take an image worker's thread. Tests and other callers should also be able to hand the service a pool of their choosing.

Right now `AIAnalysisService::analyze` passes `&BackgroundWorker::shared().queue()` to `runAIAnalysisTask`. Inside, the lambda loads the thumbnail and then calls `client->analyzeImage`, which blocks until the answer comes back. So every in-flight analysis holds a thread on the same pool that image work runs on. That coupling is the cause of the starvation. The fix is to run the request somewhere else. Making the shared background pool bigger, or capping analysis concurrency inside it, would still leave image work competing with network waits.

I plan to have the constructor take an optional `QThreadPool*`, defaulting to nullptr, and store it in `requestPool_`. When it is null, the service falls back to `aiAnalysisRequestPool()`, which is meant to be the same pool the analysis queue uses, so the default path stays consistent. The header only needs a forward declaration of `QThreadPool`, and the `BackgroundWorker` include can go. The pointer is not owned, so whoever passes a pool has to keep it alive until every analysis has finished. I still need to check where `aiAnalysisRequestPool` is declared and confirm this file can see it. The early-failure behaviour for an unloadable image does not change. A test should pass its own pool, block the client, and show that the task runs on that pool while `BackgroundWorker::shared()` stays free. It should also confirm that constructing the service without a pool uses the default request pool.